Part of the source is not formatted the way the project's formatter would format it. Examples are the braced tuple lists in the stepper homing test, some long declarations, a few one-line if/else bodies, and some trailing comments that do not line up. Reformat it to match the formatter's output so that formatting checks pass and later changes carry only real edits.

In the homing test, the structured-binding loop builds its std::tuple<uint8_t, uint16_t, uint32_t> list of subindex, size and value entries for the features object. The list is wrapped partway through, with a continuation line aligned under the opening brace. That is not the layout the formatter produces. Related spots in other files have the same problem. The makeProcessObjects declaration is split across two lines. Some if/else bodies in copyBits sit on the same line as their condition. The trailing comments in the Cia402Command and StepperStatus structs are out of alignment because one or two member names are longer than the rest.

I am touching only whitespace and line breaks, not the values. So the five writes stay the same: subindex 1 size 1 value 17, then 51200, 5120, 512000 and 250, each checked against kKdxOk before Homing starts. The cleanest fix is to put the loop header on its own line and the whole initializer list on the line after it, the way the formatter breaks it. No new tests are needed. The existing tests should still compile and pass unchanged.